The delivery tests check the history log by hand. Each one waits for a count of entries and then compares the success or error field of each entry by index. Because of this, a test can pass while it only checks some of the outcomes. In the mail-failure test, the waited-for count can also be reached before the later entries are written. The assertions are long, repetitive and hard to read. I want each test to state the full ordered list of outcomes it expects and wait until the history matches that list exactly. Failures should then show the whole sequence at once.

Today these tests call the fixture's `history()` and use QTRY_COMPARE to wait until `history().size()` reaches a number. Then they index into the list and compare `value("success")` or `value("error")` one entry at a time. Some tests capture a copy of the list in a local `h`. Others call `history()` again for each check, which reads and parses the file every time. The size wait does not make sure the outcomes themselves are right. If a wrong outcome arrives first, the test fails on the first mismatched index, not on a comparison of the whole sequence. The reader also has to rebuild the expected sequence from scattered lines.

I'll add a small static helper to the fixture that returns one field of every history entry as a QStringList, oldest first, with "success" as the default key. The tests can then say QTRY_COMPARE(outcomes(), QStringList({"ok", "missing", "modified"})). That wait ends only when the history holds exactly those outcomes in that order. A failure message then names the first index where the lists differ, or their two sizes. For error text I call `outcomes("error")` once after the wait and check substrings by index, because the messages are long and only partly fixed. I considered a richer matcher that takes pairs of outcome and error. Plain string lists are enough, though, and they fit QCOMPARE's diagnostics.

In this file, the mail-and-copy test now states "ok", "missing", "modified". It checks the "Attachment is too large" and "Attachments not sent…" messages at indexes 1 and 2. The authentication test states "missing", "modified" together in one list, and the comment about the file reaching Copy sits above that list. The first test checks "ok" and that "to" is boss@example.com. The other delivery test file gets the same treatment. There, the separate checks on symlink history collapse into a single ordered wait at the end. That wait is "modified", "modified", "ok", and it checks the named links in the error texts. The zip test can also pin the names with `outcomes("name")`.

Indexing into `outcomes("error")` is only safe after the exact-list wait has passed, so the error checks must come after it. The tests should still pin the same things as before, entry by entry, plus the guarantee that no extra or out-of-order outcome is accepted.